The inbox file reader keeps two private helpers that do the same thing: each one remembers a file's size and modification time and reports whether they have stayed unchanged long enough. The only differences are which table of observations they use and which threshold they compare against. Because of this, any fix to the "has the file stood still" logic has to be made twice, and the two copies can quietly drift apart. Please fold them into one check without changing how read() treats unfinished or still-changing files.

Right now `unfinishedLongEnough` and `stableLongEnough` have the same body. Each reads `clock_.now()` and looks the path up in its own hash, `unfinished_` in one case and `observations_` in the other. If there is no entry, or the stored size or modification nanoseconds differ, it records a fresh `Observation` stamped with now and returns false. Otherwise it returns whether the stored `since` is at least the threshold before now, `unfinishedForMs` or `stableForMs` respectively. Neither helper needs any instance state apart from the clock and its one map, so the duplication is just copy and paste.

I'll replace both with one private method. It takes the map by reference and the threshold as a parameter, `stoodStill(seen, path, size, modifiedNs, forMs)`. Because it changes only the map it is handed, it can be declared const. That is clearer than adding an enum or bool to pick the map, and it keeps each call site explicit about which table and which limit it means. The `finishedOrLeftAlone` lambda passes `unfinished_` with `unfinishedForMs`, and the lease check path passes `observations_` with `stableForMs`. The removals that follow at each site stay the same: `unfinished_.remove(path)` after a finished or left-alone read, and `observations_.remove` together with `waits_.remove` once stable. The header declarations have to change as well, and I'll add a one-line comment saying what the method answers.

The edge cases must behave exactly as before. The first sighting returns false. Any change to size or timestamp restarts the clock. The comparison stays >=, so a file that has been still for exactly the threshold counts. Tests should use the fake clock to check this for both the unfinished and the stable paths. They should also confirm the two maps stay independent, meaning an unfinished observation does not count toward stability or the other way round. Existing read() tests should probably pass unchanged.